The project editor's Graph menu gives no way to open the display settings for the project. Users have to go elsewhere or can't change them at all. The editor should offer these settings from its own Graph menu, and changing them should mark the project as modified so it gets saved.

In TMDIChild::CreateMenus the editor builds its menus: the Funktion menu with its Löschen action, which it inserts ahead of the Graph menu on the bar, and then a popup menu. The Graph menu itself comes from the shared menu setup and has no entry for display settings. I'll add one through AddDisplaySettingsItem from ui/project/DisplaySettingsDialog.h. I pass it the Graph menu and the Graphenspeichernunter1 item as the anchor. Placement probably depends on that anchor, so I should check whether the editor's Graph menu actually contains that item. I also pass the child window as parent, context_.Questions for any prompts, document_.Settings as the data to edit, and a callback that calls SetModified.

Doing it through a shared helper rather than writing the action inline here keeps the dialog logic in one place, in case other windows want the same item. The callback matters. Without it, edited settings would not mark the document dirty, and closing the window could lose them without asking. A test should open the item from the editor's Graph menu, change a setting, accept the dialog, and check both that document_.Settings holds the new value and that the document is flagged modified. Cancelling the dialog should leave both unchanged; that depends on the helper, so I need to confirm it.